Several test files each carry their own private copy of the helper that runs the tandeo command line and captures its output. The copies have drifted apart in signature and in what they capture. The tests should share one consistent helper instead.

In this file, `RunTandeo` sits in the anonymous namespace. It runs `RunCommandLine` with two string streams, always writes stderr into the required `errors` pointer, and discards stdout. A near-identical copy exists in at least three other test files. One makes `errors` optional. Another concatenates stdout and stderr into a single `output` string. That drift is the problem: a fix or a change in what gets captured has to be made in every copy, and nobody can tell which behaviour a test relies on.

I will delete the local definition and include `support/RunTandeo.h` here and in the sibling tests. Fixing each copy in place would only keep the drift alive. The call sites in this file should stay as they are, so the shared helper must accept a single stderr pointer as its second argument. The dense-dialogue test needs both streams, so its call passes a second string and prints both. I still need to check that no call in this file relies on stdout, and that `<sstream>` is only dropped where nothing else uses it.